Two reader test files each define their own statement builder that declares variables and functions the way the system builder does, and the copies have drifted. The grammar test's copy always uses the global declarations and ignores templates. Test declarations should behave identically in both suites, including inside templates, and future fixes should land once rather than in two places.

Right now the unit test file for the statement builder has TestStatementBuilder. It overrides addVariable to call declareLocalVariable on the innermost frame when a function is open, and otherwise declareVariable into the current template's declarations or the global ones. It overrides addFunction the same way and adds beginTemplate and function(). The grammar test has its own DeclaringBuilder, a cut-down copy whose addVariable and addFunction always go to system.globalDeclarations(). A grammar test that opens a template would put names in the wrong place, and any fix made to one copy will miss the other.

I will move the fuller version into the shared parse helper header, in namespace test_reader, as DeclaringBuilder. The helper then needs reader/statement_builder.h. Both test files already sit alongside that helper, so putting it there is cheaper than adding a new header. Each test file includes it through an alias: a using-declaration in the grammar test and a type alias named TestStatementBuilder in the unit test. That way their bodies stay untouched. Because the class now lives outside VESK, its members must spell out VESK:: qualifications. They also still need access to currentFunction, currentTemplate, frames and system, which are probably protected members of StatementBuilder. The existing tests in both files should still pass. It would be worth adding a grammar test that declares a name inside a template and checks it lands in that template's declarations.